The helper that fills a notes table with a given number of test rows lives privately in one test file. Other storage tests need the same fixture to check read and damage behaviour. It should live with the shared storage test support so every test builds identical notes tables.

Today makeNotes is a static-style free function in the table-open tests. It opens a TableAccess over the given TableDef, inserts count notes inside one transaction with NUM = 1000 − i, a NAME cycling through seven values and a DAY cycling through eleven, closes the table, and asserts that no errors were recorded. I want to reuse exactly this data elsewhere, so I move it into the shared storage support file, next to orgSchema and fileBytes, instead of copying it. Copying would let the fixtures drift apart.

The body uses ASSERT_TRUE and TableAccess, so the support file now needs gtest and the table access header. Because gtest's ASSERT macros return from the function, makeNotes has to stay void. The declaration probably belongs in the support header, and the old definition and its comment come out of the table-open tests. Those tests, including the damaged-index read case, should start as before, from 300 notes made by the shared helper.